The settlement benchmarks only time the twelve-month report projection, both through the work table and in memory. Nothing measures the widest range a report can actually request, about twenty-five years either side of today, and nothing records how much memory a projection uses. A long range is where a slow or memory-hungry projection would show up, and the projection code is being reworked with that case in mind. I want benchmarks for that widest range on both projection paths. Each should report how many rows it projects and the peak memory it needs.

The benchmark builds a synthetic office of 5,000 contracts with five years of monthly settlements. It times one contract's balance, the contract grid, a grouped SQL scan of twelve months, the copy of the real rows into the work table, and the twelve-month projection. The projection runs in two forms: through the temporary table (CrearLiquidacionesTemporal, GenerarLiquidacionesTemporal, BorrarLiquidacionesTemporal) and in memory (ProyectarLiquidacionesReporte). Every range is kDesde..kHasta, 202407 to 202506, and the only figures recorded are time and the rows projected.

The projection is changing. Instead of checking every month against every contract, it now finds each contract's run of in-force months by halving. Reports also refuse ranges outside a window of years around today. So the case worth measuring is the widest range that is still accepted. I add kDesde50Anios and kHasta50Anios, 200007 to 205006, which is twenty-five years on each side of the office's today of 20250615. This range probably sits inside the window the reports allow, but I should confirm that before relying on it, because a refused range would throw instead of measuring anything. At this width, most contracts are in force for only a small part of the range. If the work scales with rows projected rather than months requested, both time and memory should show it.

Time alone is not enough, since a projection held in memory can grow with the range. Google Benchmark's memory manager needs allocator hooks, which is more than this needs. Instead, a small PicoMemoria object reads VmRSS at construction and VmHWM at the end from /proc/self/status, and reports the difference in MB. Writing 5 to /proc/self/clear_refs resets the high-water mark, so the peak belongs to this benchmark rather than to the office's construction. I create it after Oficina::la() so that loading the office is not counted.

There is one caveat. Memory that earlier benchmarks freed can be reused without raising RSS, so a benchmark's own figure is only trustworthy when it runs alone under --benchmark_filter. I state that in the class comment. Outside Linux the /proc files are missing: the read returns 0 and the clear_refs write quietly fails, so the figure means nothing there. I accept that for a benchmark. Parsing skips a whole line after each token that doesn't match, so it finds "VmRSS:" and "VmHWM:" only where they start a line, which is how that file is laid out.

Both new benchmarks record proyectadas from the last iteration, so a run shows how many rows the range produced next to the time and the pico_MB figure. The SQL path creates, generates and drops the table inside the loop so that each iteration starts clean. Both run with three fixed iterations rather than five, because one pass is long. The header comment needs to mention the new measurement, and the file needs <fstream> and <string>.

These benchmarks are not tests. The behaviour they rely on belongs in the projection's tests. Those tests should check that contracts with and without real rows, among rows of a rescinded one, still project month by month in month and contract order. They should also check that a range outside the window or given in reverse is refused with its message before any row is read or written, including by the copy of the real rows.